When I flip the TPS or Ebrake Cut switch in the window and haven't saved yet, the only sign is italics and a generic "changed, not saved" for screen readers. Nothing tells me what the switch was before. Nothing warns me that reversing the throttle direction, or turning the e-brake cut off, is something to check before riding. I want each changed switch to say what it changed from, with a warning sign next to the caption when the change is a riding-safety one. After a save, the success message should say what to check before riding.

Today `UnsentMarks` keeps the controller's held save fields in `m_held`. For any control whose current field differs from them, `mark` sets italics and the unsent accessible description. `noteHeld` stores the new held fields and clears every control's mark with `setMark(control, false)`. That is all the state the switch buttons carry. A screen reader user hears "changed, not saved" but not from what. A sighted user sees italics on a button whose caption already shows the new state, and gets no hint that a TPS reversal or an Ebrake Cut turned off matters before riding.

I'll put the switch-specific marking inside `mark`, so every path that already calls it gets it for free. That covers a click, `markAll`, and `noteHeld`. Only settings 6 and 7 qualify, TPS and Ebrake Cut, the two switches whose buttons show their state. The rule for which changes need checking should be shared with the command-line diff and write commands, not decided here. So I'll call `NeedsRidingCheck` and `RidingCheckSentence` from riding_checks, and use `SwitchWord` for the words "Normal", "Reverse", "On" and "Off". A field counts as set when it equals `SaveSwitchField(true)`.

`noteHeld` has to stop simply clearing marks. After a new report or save, the switch names and icons must also reset. The simplest way is to run `mark(i, held[i])` for every setting: italics drop because now equals held, and `markSwitch` clears the name and the icon. When nothing is held, the held value passes as `std::nullopt`, so nothing counts as unsent. I'll set the accessible name to the full "TPS Normal, changed from Reverse, not saved" sentence while the change is unsent, and to an empty string otherwise. An empty name lets the caption stand again. The warning icon uses `SP_MessageBoxWarning`, and its tooltip names the held word. I only touch the name and icon when they actually change, to avoid needless accessibility events.

The window also needs the sentence for after "Save was successful!", so `ridingCheck(sending)` walks the switch indices from `kPercentCount` to `kSettingsCount` against `m_held`. It returns the sentence with a leading space, or an empty string. The window's save path still needs a look to append it. The header comment should describe the naming and the sign.

Tests should pin down each case. As reported: plain caption, no sign. A TPS flip either way gets a sign. Ebrake Cut turned off gets a sign. Ebrake Cut back on after a save is named but gets no sign. Flipping TPS twice restores it fully. Default changes TPS. A save or a new report clears everything. The test also needs a second one for the save message. Its report step waits with `QTRY_VERIFY_WITH_TIMEOUT`, because a row that quit the application's loop makes a fresh loop return at once.